Padding list cells to a column width is slow. Every cell is converted from UTF-8 to GBK just to measure its width, even though most cells are plain ASCII. Column alignment should look exactly the same as now, but lists with many cells should render faster.

Right now Padded strips spaces from the text, converts the result to GBK with ToGbk and measures it with TextWidth, and it does this for every cell. For a plain ASCII string the GBK form is the same bytes, so in the common case the conversion is wasted work. I plan to add a small helper that scans the bytes and calls ToGbk only if some byte is 0x80 or above. Otherwise it measures the UTF-8 string directly. I also considered caching converted strings, or changing TextWidth so it accepts UTF-8. Both are larger changes than a byte scan, and the scan leaves ToGbk and TextWidth as they are.

Edge cases: an empty string has no high bytes and is measured directly, and any non-ASCII byte still goes through the full conversion, so the measured width should not change. Other callers that measure widths with TextWidth(ToGbk(...)) probably deserve a look so they can use the same helper. A test should check that Padded gives identical output for ASCII, mixed and CJK text, and for text containing spaces.